Peak-to-peak power, attenuation settings (internal and external) and the amplitude scale per division are labelled "dBm", but they are level differences or ratios, not absolute levels. They should read "dB", so users don't misread a 30 dB spread or a 28 dB attenuator as an absolute power.

Right now PowerMeasurementText::value formats kPeakToPeak as formatFixed2(v) + "dBm" when not in watts. That label is wrong because max minus min in dBm is a ratio. I'll change the suffix to "dB" and add a comment explaining that it is a difference of levels. The same mislabel turns up in the attenuation button titles and picker rows ("28 dBm", "0.00 dBm") and in the amplitude label ("5.00dBm/div"). Those formatters live elsewhere, and I still need to find and fix each one so the menu and scene tests pass with "dB".

While I'm here, I'll split value into two steps. One computes the peak-to-peak milliwatts from results[kMax] and results[kMin] without the offset. The other is a pure figure function. For the watts case, W(max+off) − W(min+off) factors into (W(max) − W(min)) × W(off), so the offset becomes a multiplier. A non-finite max or min still gives "--". Tests should pin "30.00dB" while keeping the watts figure with offset unchanged.